The match passes take a caller-chosen first row for the size and similar-name passes, and the row limit is set through a separate setter. Row colours live in a global side table indexed by row, and each row's kind is a free text string. That makes it easy for the passes, the reference comparison and the benchmark to drift apart. I want the passes configured from the run's options: row limit, criteria and locale. Each row should carry its own criterion and colour. The randomized equivalence test should then stop a run at any point of the progress bar rather than at a row count.

Today `MatchPasses` is built from a host, the global state and the rows, and the cap comes afterwards through `SetRowLimit`. `ExactFilesizePass` and `SimilarFilenamePass` take a one-based `firstRow`, and rows from that row on count as already listed for the pass. The test helper builds that number from a random "earlier" value taken modulo the row count plus one. A number of 0 means start at the end of the list. In the pass code, `RunState` keeps its own `QLocale::system()` and `rowLimit`. Colours are written into `global.rowColors` at `rowsAdded`, and the row's type is a `QString`. So a row's colour is only correct while the row index and the side table stay in step.

The real run only ever needs two cases. Either the pass treats the whole list as listed, or it treats none of what came before as listed. A pass never needs an arbitrary row. I will therefore replace the number with a `wholeList` flag on `Pass`, so `firstRow_` becomes 0 or `rows.RowCount()`, zero-based. The public pass methods then take no argument. Which passes use the whole list is decided inside the pass code, and I still need to check that the reference passes make the same choice.

The limit, the criteria and the locale move into a shared `RunOptions` that `MatchPasses` holds by const reference, and `RunState` reads `options.rowLimit` and `options.locale`. I could have kept `SetRowLimit` and added a locale setter. But the options already belong to the run, and the host can own one copy that both the passes and `RunSearch` read. So the test sets `host.options.rowLimit` and passes `host.options` to the constructor. The constants `RowCapacity` and `NoRowLimit` move to `RunOptions`. The colours go into each pending row alongside the group, as `RowColor` enum values, and `Criterion` replaces the type text. The benchmark's `SameRows` then compares `criterion` and `color` directly and no longer needs two `Global`s. The reference can share `global`, because nothing it writes lives there any more.

In the test, the stop hook used to fire from `onEvents` on a row count read from `rowColors`, and that count no longer exists. I will switch it to `onPoll`. The hook scans `host.calls` backwards for the latest "progress:" entry whose number, read after the nine-character prefix, is at or above `stopAtPercent`. It uses zero as "never stop" and draws the random threshold from 1 to 100. Because the scan looks at the whole call history, a percentage reached in an earlier pass still triggers the stop in a later pass. That matches "in any pass". Mapping the row output to text needs small tables indexed by the enum values: "Name", "Size", "Close", and an empty string plus six colour names. These must match the enum order, which I should check in the header.

The random steps lose their numeric suffix, so the reference's `Run` takes only the pass letter. The abandonment test just swaps in the renamed constant. The benchmark's row count switches to the zero-based `firstRow`, so it no longer adds one back.

The property to pin down is unchanged: on the random small inventories, across pass orders, small caps, no cap and stops at any progress value, the rows match those of the every-pair reference. That covers text, criterion, colour and group, as well as the results and the distinct progress sequence. The remark that a pass finding nothing never reads the stop request still matters, because a progress-based stop can now trigger earlier than a row-based one. The abandonment test should still see `Abandoned` with exactly n "events" calls, the last call being "events".